When Qt cannot get memory for the text coverage mask, the QImage quietly comes back null and drawing goes on with it. The same happens with the other pictures the editor makes through Qt. A memory shortage while drawing text should be reported as a shortage, the way the rest of the editor reports one, and not run on with an empty image.

CoverageMask builds its mask with the plain QImage constructor at the full text size: the advance plus half the max width, by the font height, in ARGB32 premultiplied. If Qt cannot allocate that, it returns a null image and does not throw. The mask is then filled and painted on as if it were fine, so the text probably just comes out missing and nobody is told memory ran out. Other code already turns a shortage into a reported failure, for example through RunWithinMemory, but that only works when a std::bad_alloc actually reaches it.

I'll make the mask with the shared NewPicture helper that the polygon cut, the paste mask and TBitmap32::ToQImage now use, so every picture Qt makes gets the same check. Checking isNull right here would repeat that logic in each place. The dimensions are already clamped to at least 1, so a null result can only mean the allocation failed. Callers still need a look to confirm they let the exception through. A test should show that a failed allocation gives std::bad_alloc and not a blank mask.